A heartbeat period of 0 in the device configuration makes the unit send a heartbeat on every idle pass of the main loop, which floods the cellular link. A zero period should instead behave as the shortest sensible period, one second, so a bad setting cannot saturate the connection.

Today `heartbeat_due` switches `iUploadPackageFlag` to `UPLOAD_HEARTBEAT` under four conditions:
- `elapsed(ulHeartbeatOldTime, baseInfo.usHeartbeatTime * 1000u)` is true;
- the flag is `UPLOAD_NORMAL`;
- both UART buffers are empty.

When `usHeartbeatTime` is 0, the interval is 0, and `elapsed` is then probably true on every check. A heartbeat packet goes out each time the loop is idle. I could reject 0 where the configuration is written or loaded, but there may be several places that set it, and the check still needs a look in each. Treating 0 as "heartbeat disabled" would change what the setting means and could let the link idle out. So I clamp at the one place the period is read. A small helper turns 0 into one second and leaves every other value alone. The stored setting is not touched.

A test should show three things. With a period of 0, no heartbeat is flagged before 1000 ms have elapsed, and one is flagged after. A non-zero period keeps its current timing. The UART-empty and `UPLOAD_NORMAL` conditions still gate the switch.